The wizard's step that extracts the extra start-up files from BaseFiles.zip asks its password and failure questions through a fixed default rather than through whoever runs the wizard. Those questions should go to the caller, so the window or a test can answer them.

Right now the UnzipExtraBaseFiles member of WizardServices takes only the install folder and the remote name. Behind it, NotingQuestions forwards every question to DefaultZipQuestions(), a global the caller cannot replace. That means a test cannot answer a password prompt or a failure prompt, and the real window cannot own those dialogs. I plan to add a Questions& argument to the member and include platform/questions.h, so the caller supplies the questions per call. I prefer that to swapping out a global. The downloads are getting the same treatment: their hooks are passed into each call now, and SetWebHooks goes away.

The system wiring has to pass the new argument through, and Unzip and UnzipAndLog take questions as well. NotingQuestions wraps the caller's object, and it now relays ShowMessage and ShowError too. A password answer counts as given only when AskPassword returns Answer::Ok. A test should check three things: a refused password is noted as skipped, a failure that is not retried is noted, and a Retry answer leaves no note.